Parts of the collision and geometry sources no longer match the project's clang-format style. Some short helper bodies are split across lines, some long calls and signatures wrap in different places, and some trailing comments are out of column. Running the formatter therefore produces spurious whitespace churn in unrelated changes. Reformat the affected files so they conform, with no change in behaviour.

In this file, the anonymous-namespace helpers Position and AtAxis each span three lines even though the whole function fits within the configured column limit. The call to OvpGjkDistance inside OvpGjkSeparate breaks after &rsep, which leaves lengthScale alone on a continuation line. The formatter would instead collapse each helper onto one line and break the declaration after the equals sign, so the full call sits on a single indented line. The same kind of drift shows up elsewhere in the codebase. Collision and ray-hit signatures wrap too early, a couple of long initialisers are too wide, the camera struct's trailing comments sit one column off, and MoveToCentre is split the same way as Position. I will run clang-format across these files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on later runs.

This is a whitespace-only change. Tokens, conditions, defaults such as the 0,0,1 at-axis fallback, and argument order all stay the same, so behaviour cannot change. Odd results like float(*subject)[2] are simply the formatter's output and I leave them as it writes them. No new test is needed. The existing collision and GJK tests should still pass, and a clang-format check in dry-run mode should now report nothing for these files.